Pages with many anchors written as `<a name=x/>`, or with long runs of nobr, lose text structure once they pass the limit on open formatting elements. The slash means nothing there, so each anchor opens an a. But each new a (or nobr) makes the parser drop the previous one, so such pages never really pile up formatting elements. The text should come out as the parser would give it: words separated, no tags dropped for no reason. A way for tests to see the exact page handed to the parser is also needed.

Right now `bound_nesting` counts every formatting element that has been started and not ended by its own end tag. Once `formatting_total` reaches `kMaxOpenFormatting`, it cuts every further formatting start tag. For `<a name=a1/>w1<a name=a2/>w2…`, each anchor raises the count. After enough anchors the rest are cut, even though the tree builder handles a new a by running the adoption agency on the earlier a and dropping it from the active formatting list. Only one formatting element is really open. The same happens with nobr when a nobr is in scope. Cutting also deletes the tag's bytes, so "w32" and "w33" join into one text node. Because our text keeps one space after each text node, the words run together.

I'll have the scan mirror the drop, but only where it surely happens. A new a or nobr takes the count of the one it replaces when four things hold. One of that tag is counted. The latest one is still counted and has not been ended by its end tag since. Fewer than `kAdoptionAgencyRounds` (8) special elements opened after it are still open, because after 8 the adoption agency gives up and leaves a copy on the list. And no scope-bounding element opened after it is still open, since a cell, caption or object pushes a marker that hides the earlier element and takes a nobr out of scope. Being conservative costs little: in the doubtful cases we still count, which is what happens today.

To answer the two "opened after it and still open" questions cheaply, I'll store running prefix counts of special and scope-bounding elements in each `OpenElement`. I'll also keep a low-water mark per watched element, one for a and one for nobr. `watch_top` sets the mark to the element's position. `pop_to(k)` lowers every mark to at most k, so everything open from the mark upward was opened after the element or is the element itself. The counts from that position are then two lookups. The alternative is walking the stack on every a start tag. That brings back exactly the per-tag cost that the per-tag counts exist to avoid.

Several edge cases follow from this. `over_formatting` has to be decided before the a/nobr close step, and it subtracts one when the tag replaces. A tag that gets cut must not run `close_nearest_unless` on the scan's stack, because the tree builder never sees that tag. Today that close runs before the cut decision, which would leave the scan's model ahead of the parser. An a or nobr end tag clears its `latest_counted` flag. Inside foreign content nothing counts as formatting, so nothing replaces anything there.

A cut tag becomes `<!---->` instead of vanishing. A comment splits text the same way a tag does, so the spacing survives. I'll also strip a leading UTF-8 byte-order mark in `html_to_text`, since it is the encoding's signature and not text. And I'll expose `html_as_parsed`, which returns the BOM-stripped, bounded page. Tests can then check whether a page reaches the parser as written. The header comment needs to say that cut tags become empty comments.

The tests should cover several cases. Anchors in a paragraph, anchors in headings with blocks between them, nobr in a row, and anchors inside one table cell should all pass through unchanged and give correctly spaced text. Pages that really exceed the bound should still keep their words apart. A node count of the parsed tree would confirm that the parser's work stays bounded.